The function that exports one map as a tile set does everything in a single long body. It writes the calibration copy, records the atlas entries, cuts and writes the tiles with progress reports, and packs everything into a tar while deleting the loose files. The per-run state (directory, map name, atlas prefix, list of written files) is threaded through as loose locals. This makes the function hard to read and risky to change. I want it split into clear stages that share one record of the run. Behaviour, file order, atlas entries and archive contents must stay exactly as they are.

Today ExportTileSetChecked holds everything for one map. It computes the map name n and extension e and checks for a stop. It writes the calibration lines into d + n + e, creates the set folder and opens the .set tile list. Then it runs the tile-cutting loop with its pending writer jobs and progress reports, closes the list, and if options.Tared is set it writes the tar and deletes the packed files. The bookkeeping repeats the same pattern for the calibration and .set files: push the name into localFiles, and if inAtlas also push atlasPrefix plus the name into atlasEntries. The tile loop only pushes to localFiles, prefixed with "set/". That shared state is why the body can't be split cleanly now.

I'll gather the shared state into a small struct: directory, map name, atlas prefix, the inAtlas flag and the local file list. It gets one method that records a written file and adds its atlas entry when in atlas mode. Then the stages become separate functions: a calibration copy writer, a tile writer that takes the run and the open tile list, and a packer that takes the run plus entries and packed. The top-level function reads as a short sequence.

I considered giving each helper a long parameter list of strings and vectors instead. That just moves the clutter around, and the packer would need the prefix, the directory, the name and the file list anyway. A struct with an append method keeps the "local file plus atlas entry" rule in one place.

Order has to be preserved exactly. The calibration file comes first, then the .set file. Right after the .set entry the atlas gets "set/" as a bare entry. That entry is not a local file, so it must not go through the recording method, or the packer would try to add a directory path to the tar. I'll keep that push explicit in the top-level function, guarded by inAtlas. The tile loop must keep pushing "set/" + job.Name into the run's list directly, with no atlas entry, as it does now.

The tile list must be closed after the tiles are written and before packing, because the tar reads the .set file from disk. So I'll keep the TTextWriter owned by the caller and pass it by reference into the tile writer. The caller closes it. The existing catch-and-rethrow path inside the tile loop stays inside the tile writer untouched. CheckStop(progress) still runs once before any writing. The packer keeps the reverse-order deletion that skips anything entries.Contains reports as an atlas entry, and then removes the set directory. The early return on !options.Tared becomes a plain condition on the packer call, which behaves the same.

No other files should need changes, since the outer function's signature is unchanged. To pin this down, I'd test both atlas and non-atlas exports, with and without Tared. The tests should assert the exact atlas entry list, including "set/" after the .set entry. They should check that the tar contains the calibration file, the .set file and every tile in write order. Finally, they should check which files remain on disk after packing, and that the set folder goes only when it ends up empty.